On FUSE volumes such as exfat-fuse and fusefat, our check that a source entry is still the one a copy read cannot be trusted. Those volumes set the status-change time to the modification time, and fusefat does not even move it on a write. An edit that puts the modification time back therefore looks like no change at all, and a move could delete a source that no longer matches its copy. We need a reliable way to tell when a volume's status-change time shows edits, and clearer names for the two different "changed" times we record.

Today matchRecorded treats a non-folder entry as unchanged when its size, st_mtim and st_ctim all equal what was recorded in RecordedEntry::Contents. This is sound only where the kernel moves the status-change time on every change. A FUSE program sets that time however it likes. exfat-fuse and fusefat copy the modification time into it, so the ctime comparison adds nothing there. On those volumes only the bytes can show a change. Before anything can compare bytes, it needs to know whether the volume can be trusted. I am adding a query on the open folder, changeTimeShowsEdits. It calls fstatfs and rejects FUSE_SUPER_MAGIC, and it answers false when fstatfs itself fails, because a volume we cannot ask proves nothing. I am not probing by writing and re-stat'ing, because that would touch the user's volume and could miss a program that only sometimes lies. The volumes in use otherwise (ext2/3/4, XFS, btrfs, tmpfs, ramfs and overlays of them) keep their own ctime across remounts, so checking the filesystem type is enough.

The word "changed" means two different things today. On EntryIdentity it is the status-change time the recorder took after its own last change, which matchIdentity uses as proof of identity. On Contents it is the entry's ctime as it was read. I am renaming them to lastOwnChange and statusChanged. The copy code that fills CopiedEntry needs the same rename, and I need to check any other writers of these fields. Callers that decide a source is unchanged probably must consult the new query and fall back to comparing contents on FUSE. That logic belongs elsewhere and still needs a look.

Tests should pin down three things: the query answers true on tmpfs, it answers false when fstatfs fails on a bad descriptor, and matchRecorded behaves as before under the new field names.